Two tests in the region unit-test file do not match the project's formatting style. In IsWithinTruthTable, the Region constructor call is split across two lines even though it fits on one, and the trailing comments in the case table are pushed out to a wider column than needed. In the CartesianRegion velocity/acceleration test, one argument line runs past the line-length limit. The file should match what the project's formatter produces, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour and expectations must not change.

In the IsWithinTruthTable test, the Region is built with six bound pairs, and the upper acceleration bound {inf_, 2.0} is wrapped onto a second line. The whole call would fit on one line. The Case table below it has its trailing comments pushed out to a column further right than the longest entry needs. In the CartesianRegion test IsWithinChecksVelocityAndAcceleration, the `moving` region puts both five-element infinite bound lists on a single continuation line, and that line runs past what is probably a 100-column limit. None of this affects what the tests check. It is only layout that the formatter would lay out differently, so running the formatter or its check mode would keep flagging this file.

I will make the file match the formatter's output rather than fencing the table off with clang-format off/on markers. The hand-aligned comment column could be read as a sign that someone wanted manual layout there. But the formatter already aligns trailing comments on consecutive lines. Letting it own the layout means no special markers, and the next person who adds a case does not have to re-pad every comment by hand. So the Region call becomes a single line. The comments in the case table are re-aligned to the column the formatter picks, two spaces after the longest entry, `{Waypoint({0.5, 0.0}, {0.0, 0.0}, {-1e300, 2.0}), true},`. The two infinite-bound lists for `moving` go on separate lines, aligned under the opening argument.

The main risk in a whitespace-only edit is accidentally changing a value while re-typing. I need to check that every literal is exactly the same as before: the 1.0 + 1e-12 "just outside" case, the -1e300 entry for the infinite-bound case, the -inf_ and inf_ bounds, and each expected boolean. The comment texts must also stay word-for-word. The hunk header offsets will shift by one line after the first test, since one wrap goes away and one is added. That has no meaning for the code. Other test or source files may have the same kind of drift, and they probably deserve the same treatment, but I will check rather than assume.

No new test is needed, because behaviour does not change. Confirming the edit is enough. The existing Region and CartesianRegion tests should build and pass exactly as before, with the same cases and expectations. Running the project's formatter in check mode over this file should then report no differences.